Every line the privileged helper logs goes out at Info. Under systemd the journal then shows a refused request, the system's DNS not being restored, and OpenVPN's whole management chatter all at one priority. Nobody can filter the journal for real trouble. OpenVPN's own fatal or warning lines also lose the judgement OpenVPN put on them. Each helper line should reach the journal at a priority that fits it: errors for the helper's own failures, warnings for refusals and lost connections, info for progress, and debug for the management dialogue. OpenVPN's echoed log lines should keep OpenVPN's severity. A collapsed run of repeats should be counted at the priority of the line it repeats.

Right now `helperLogText` takes only the text. It escapes the text with `LKPrintableLogText` and runs it through the process-wide `RepeatCollapser` under `collapserMutex()`. `emit` then logs whatever lines come back, all with `LKLogFlagInfo`. The delayed summary, scheduled on the first repeat, also emits at Info. So the flag is fixed in one place, and the only way to get different priorities into the journal is to carry a flag from the caller down through this path.

I'll give `helperLogText` a flag argument and let the header's templates pass one in. The awkward part is the collapser. `add` returns either nothing (the line is a repeat) or the new line, possibly preceded by a "repeated N times" count for the run before it. That count belongs to the previous line, not the one now arriving. A `HelperLogWarning` run ended by an Info line must be counted as a warning. So I need to remember the flag of the line last counted. That value has to live under the same lock as the collapser. I'll fold the mutex, the collapser and a `lastFlag` into one leaked `Collapsing` struct, so the three can't drift apart. When emitting, every line except the last gets `lastFlag` and the last gets the new flag; then `lastFlag` is updated. The timed summary lambda uses `lastFlag` too. When it fires, the run it summarises is the last line counted, unless a different line has already flushed it. In that case the summary is probably empty anyway; that needs a check against what `summary()` returns once a run was closed. Carrying a flag per line through the collapser itself would be cleaner in theory, but it would change its interface for no gain, since only one run is ever open.

OpenVPN's management lines need their own classifier, `managementLineFlag`, so the caller that echoes them can use `HelperLogAt`. A line starting with ">FATAL:" is an error. For ">LOG:<time>,<flags>,<text>" only the flags field between the first and second comma after the prefix counts: F is an error, N or W a warning. Anything else, including a missing second comma, an empty flags field, text that merely contains those letters, or a prefix not at position 0, is debug. I match with `rfind(..., 0)` so only a true prefix counts.

Other parts have to change along with this. The header needs `HelperLogAt`, plus `HelperLogWarning`, `HelperLogError` and `HelperLogDebug` wrappers, each checking `wantsFlag` for its own flag. Its comment should say that only the journal reads the flag. Call sites have to be reclassified, such as the socket restriction failure as an error, and malformed-message drops and OpenVPN still running as warnings. The management reader probably has to switch to `HelperLogAt` with the classifier.

The tests should pin down `managementLineFlag` on real OpenVPN 2.6 lines and on the malformed and edge cases above. An end-to-end journal test through the dispatcher should check that each kind of line arrives with its priority prefix, and that a run of repeated warnings is summarised at warning priority when a different line ends it.